A host that calls stop from inside the player's own progress callback should not deadlock. The stop should end the playback with its usual final call, and the player should then accept the next file. A path that names a FIFO must also not hang the player: it should be refused as unplayable, like a missing or empty file, and later stops must still return. The progress tests should also be firmer where it counts: the reported value should match the reported position. Where only timing varies, they should be looser, so they still pass on a loaded machine.

Today the playback tests check progress loosely in one way and tightly in another. EachFixturePlaysToItsEnd asks for at least 20 reports, a last position report within 250 ms of the track length, and a value of at least 85. It never checks that the value follows from the position. SecondStartWhilePlayingIsRefusedAndTheFirstGoesOn expects the first file's last report at 1750 ms or later. Both timing bounds assume one report per quarter second landing right on time, which a busy machine does not guarantee. The "at least 85" bound says nothing about whether the value is actually a percentage of the length.

I want the tests to state the real contract. Reports come several times a second, about four, fewer under load, so the count threshold scales with the track: length in ms times 2 over 1000. The last position report may come up to two quarter-second passes before the end, so the slack becomes 500 ms, and the second-start test drops to 1500 ms. That is still well past the second file's 1 s, so it still proves the first file kept playing. In exchange, the value check gets stricter: EXPECT_NEAR of the value against ms * 100 / lengthMs, within 1. That pins the value to the position instead of only requiring it to be large.

The two real faults are blocking ones. If the host calls StopPlayback from its callback, the stop probably waits on the very play thread it is running on. For the player, the stop has to notice that the caller is the play thread and return at once, leaving that thread to wind down and deliver its final call. The next StartPlayback then has to succeed, not answer busy. The second fault is a FIFO named as the file. Opening it for reading blocks until a writer appears. The play thread sits in open() indefinitely, and every stop that waits for the thread hangs with it. The opening path has to refuse such a file rather than block. I still need to check exactly where the player opens files and how the decoders open them.

For the tests, UnplayableFileGivesOnlyTheFinalCall gains a pipe.mp3 made with mkfifo, which needs sys/stat.h. It joins the existing loop over a missing file, an empty file, a non-audio fixture and an empty path. Each entry must give only the final call and leave the player usable.

A new test, StopFromTheCallbackEndsThePlayback, uses a callback that logs through FirstProgress. Once ms reaches 300, it calls StopPlayback on a player held in a std::atomic pointer (hence the atomic include), then clears the pointer so it stops only once. The test waits for the end and checks the calls are well formed. It checks the last position report is under 1500 ms, so the stop took effect early. Then it clears the log and plays tone-11k-mono.wav to the end, which shows the player plays again.

The exported PN_StopPlay and PN_StopRecord and the recorder side get matching from-callback tests elsewhere. Those should agree with whatever reentrancy rule I give the player.